The mandatory-element check never flags a SETUP or SETUP ACKNOWLEDGE sent by the network without channel identification. Q.931 requires the network to name the channel there. The check leaves that out on the grounds that a frame cannot tell which side sent it. Yet the C/R bit does tell us. Such frames should raise the missing-element error. The same messages sent by the user must not.

Today the element check in CallStateCheck knows only the message type and whether the message is the call's first clearing message. The mandatory-element table has one row per type and skips channel identification in a network SETUP, because it assumed the sender is unknown. But Add already derives fromUser from the C/R bit of the address byte, though only inside the per-call branch. I move that computation out so the element check can use it too. Global frames need the same bit read in their own path. Elements then passes fromNetwork down to MandatoryElements::Missing, so its declaration in the class needs the new parameter.

In the table I could special-case SETUP in code, but extra rows are cleaner. They are flagged as network-only, one for SETUP (0x05) and one for SETUP ACKNOWLEDGE (0x0D). That means a type can now have several rows. So the loop must skip rows that don't apply rather than return at the first match. The channel in the first answer to a SETUP stays out, since it depends on more than the sender. Tests should pin down that a C/R 1 SETUP or SETUP ACK lacking a channel raises IE-MISSING, that adding one clears it, and that user-side SETUPs still pass. One existing case with a network SETUP needs a channel added.